The watchdog only works under X11. It finds Tavrin by its window and ends when its hidden "tvsvc" window is asked to close or when the X server goes away. In a Wayland session no program can see another's windows, so the watchdog cannot tell whether Tavrin is running, and it cannot restart it if it stops. The watchdog should also guard Tavrin under Wayland. A copy that has stopped should be replaced, and the watchdog should end when it is asked to.

Right now the watchdog's main takes its single-copy lock and then opens two xcb connections: one for its own "tvsvc" window and one for looking at the desktop. It feeds the X11 desktop to watchdog::Watchdog, so every lookup is by window title. On a Wayland compositor those lookups find nothing. WaylandDesktop's FindWindow returns 0, and it reports no creator process. So the watchdog could never see Tavrin there. Instead of writing a separate Wayland watchdog, I want to reuse the same Watchdog logic with a WaylandDesktop that can recognise one title. The "window" titled kMainWindowTitle becomes the process that holds Tavrin's single-copy lock in the program folder. That holder has to be found as SingleInstance::Holder, which still needs a look. The desktop also needs to accept a null SessionLock, because the watchdog never locks.

When WAYLAND_DISPLAY is set and not empty, I build that desktop with PosixProcesses, PollTimers and SystemClock, start the dog, and loop forever, polling until the next timer is due. There is no window to close, so SIGTERM's default action ends the process. A stopped Tavrin shows up through the process's state. A hung one does not, because Answered always returns true and nothing can ping it; the header comment should say so. CreatorProcess returns the id itself. The clean environment has to keep WAYLAND_DISPLAY. Tavrin recognises the watchdog the same way. A test should pin down that Holder reports the lock-holding child, reports 0 for another program and 0 once the child has ended, and works for the runtime folder as well as the program folder.